When a folder holds a huge number of distinct file types, filling the "file type to change" drop-down uses far too much memory. A name without a dot counts as its own type, so there can be a hundred thousand entries. The drop-down should hold them cheaply.

Right now getFattr clears Combo1 and calls addItems with whatever fileTypeList returns for m_typeListing's names. That gives the combo's default item model one item per type. Each of those items carries far more than its string, roughly five times the memory of the string alone. A name without a dot is its own type, so a big folder can give a hundred thousand entries, and that overhead adds up. What the combo needs is only a list of strings. So in buildControls I give Combo1 a QStringListModel parented to Mainform and keep a pointer to it in a new m_types member next to m_files. The header also needs a forward declaration, and this file needs the include. getFattr then replaces the whole list with one setStringList call.

The signal blocker and the setCurrentIndex(-1) call stay as they are, so refreshing the list still fires no change signals and leaves nothing selected. One thing still needs a look: any other code that calls Combo1->addItem or clear directly would now be working through the model and should go via m_types instead. A test should fill a listing with many dot-less names and check three things: the combo's count equals fileTypeList's length, the entries come out in the same order, and the current index is -1 afterwards.